PicFlorvane currently just opens its main dialog and ignores the command line. It should take file paths given at launch, and files handed over by other instances, and queue them for import. That would let the program open files passed to it from the shell.

Today main builds a CPicFlorvaneDlg itself, runs DoModal inside a try block, and reports exceptions through vbShowException. It holds a vbUseEngineCenter on g_vbEngineCenter for the whole run. It never looks at argc or argv, so there is nowhere for launch files to go. I want a global CPicFlorvaneApp, g_picApp, whose header PicFlorvane.h replaces the dialog header. main becomes a thin call to AfxWinMain(argc, argv), and the app owns startup. The app class gains SetPendingImports and HasPendingImports, guarded by a CCriticalSection, because other instances may hand over files from another thread.

Once main is reduced to that one call, the engine-centre use and the exception reporting have to live in the app's startup path. That still needs a check, or engines may not stop and errors may go unreported. The per-file showCurrent copies in the GUI sources are folded into a shared picShowCaught (and picTraceCaught), so every catch (...) site reports the same way. A test should start the program with file paths and confirm they show up as pending imports. It should also confirm that a launch with no arguments leaves nothing pending.